Drawing the cells' picture from LibreOffice's PDF is done in two places: once when the first page is turned into an image, and again when a strip of a tall picture is drawn into a larger canvas. Both load the PDF, reject locked, empty or multi-page documents, set up the same renderer at the same resolution and check the result, each with its own copy of the checks and error messages. A fix to one can easily miss the other. I want that work to live in one place, so both paths behave and fail identically.

Today renderFirstPage and renderInto each open the PDF with poppler::document::load_from_raw_data. Each throws Failure if the document is missing, locked or has no pages, and throws a separate page-break Failure when there is more than one page. Each then creates page 0, turns on antialiasing and text antialiasing, asks for ARGB32 and renders at kDpi from row `top` with the given width and height. Last, each throws "could not be drawn" if the image is invalid or smaller than asked for. After that they split: renderFirstPage wraps the bytes in a QImage and copies it, and renderInto copies rows into the Canvas.

I'll pull the shared part into one helper, renderPage, that returns the poppler::image itself. I won't make renderInto call renderFirstPage and read from the QImage. That would add a full copy for every strip, and renderInto only needs the raw rows and their stride. Returning the poppler image lets each caller use the pixel buffer directly. Because of that the local image is no longer const in the helper, since it is returned by value. The callers can still hold it as const. I'll put a short comment above the helper stating the 96 dpi, the starting row, the size and the ARGB32 format, so callers know what they receive.

Edge cases stay as before. The size check still compares with `<`, so an image larger than requested passes, and both callers still trim. renderFirstPage copies out the width × height region, and renderInto limits rows to min(height, picture.height − y). The messages must come through unchanged, because users see them and tests may match on them. The page-break message for multi-page PDFs matters most. I should check that the helper's opening lines really carry over the locked/empty and page-count checks and the failed create_page check that renderInto used to have. Those lines sit between the two edited regions of the helper, so I have to confirm they match.

For tests, I want the first-page render and the strip render to give the same pixels as before for the same PDF. A two-page PDF should fail with the page-break message through both paths, and an unreadable PDF should fail with the read-back message. Since nothing else in the file should change, existing image comparisons should keep passing unchanged.